After phase 2 the word pane gets every entry of the word table copied in, one line at a time. With millions of words the same text is held twice, and the copy loop takes time too. The pane should be able to hold the table's lines without duplicating them. After that, changes to the table must still not show in the pane, and changes to the pane must not show in the table. Copies and moves of panes must behave as they do today.

Today SplitWords ends by walking the word table from 1 to Count() and calling Add on Memo3 for each entry. Every word is copied into the pane's own LineStore while the table keeps its own LineStore with the same text. Both are full copies. I want the pane to start from the table's store itself. The first side that later writes to it should then take its own copy. I plan to hold the store through a shared pointer in both TextTable and the pane, with an Owned helper that copies only when the use count is above one.

A plain pointer or reference from the pane into the table would not work, because the table keeps changing: ReplaceLast for ":=", AddWord, Reset. The pane would see those changes. Moving the store out of the table would leave the table empty, and the table is still needed. Copy-on-write keeps each side independent. Reset can drop a shared store without copying it first, since its lines are thrown away anyway. A moved-from holder must not end up with a null store. So the holder gets no move, and a moved-from pane keeps its lines, still shared. The pane also needs a way to take shared lines. If the pane already has text, it should append the lines one by one, and an empty store should leave the pane as it was.

The test should pin down several things. After taking the lines, the pane has three lines and ends with a line break. Later table edits do not reach the pane. Pane edits and clearing a copy of the pane do not reach the table or each other. Reset of the table leaves the pane's lines intact. A moved-from pane still has all five lines. Adding an empty store changes nothing, and adding to a filled pane keeps the old text first.